The JSON "run" record doesn't say what offset was applied to the readings or which driver and sensor produced them. Anyone reading a saved log can't tell real data from simulated readings, or whether an offset was applied. The run record should carry the offset and the driver file and identity.

Today FormatJsonRun writes the instrument, model, power limits, start time and the powermeter version, and nothing else. RunDescription is gaining an offset in dB and two strings, the driver file the plug-in loaded and what that driver says it is. The run record should then end with "offset_db" always present as a number, and "driver" and "driver_identity" written as null when their strings are empty. Writing null rather than leaving the keys out keeps the record's shape fixed, so a consumer never has to check whether a key exists.

This unit test builds its RunDescription positionally. I'm spelling out 0.0 and two empty strings so the test states the case it covers: no offset and no known driver. The expected string must pin the exact order, the offset as a bare 0, and both nulls after the version. The end-to-end JSON test probably needs the same keys, with the driver path and the simulated sensor's identity filled in.